The cuts report marks an interface cut as "movable" or "needs code changes" based on one table-wide switch that says the uses-hygiene analysis ran. An entry the analysis never judged still gets "needs code changes". That annotation is false and could send someone off to change code for nothing. Only entries the analysis actually judged should carry the annotation.

Today EntryCosts carries a single FMeasured flag, read through Measured() and set with SetMeasured(). CutsText checks it before adding ", movable" or ", needs code changes" to each interface cut. Of() returns a default EntryCost for any pair never set, and that default has Movable false. So once the flag is on, every unjudged entry reads as "needs code changes", even though nothing was decided about it. The fact that an entry was judged belongs to the entry, not the table. I'll add a Judged field, false by default, to EntryCost, remove the table-wide flag and its accessors, and have CutsText test c.Cost.Judged.

Whatever runs the uses-hygiene analysis probably calls SetMeasured today. It now has to set Judged on each cost it records, and every other caller of Measured or SetMeasured needs a look. A default-constructed cost must stay unannotated. A test should pin down three cases: a judged movable entry shows ", movable", a judged non-movable one shows ", needs code changes", and an unset one shows neither, even when other entries in the same table were judged.